With an item list of 10,000 files, the parsed INI document is held for the whole life of the agent and the monitor, and it costs far more resident memory than the text it came from. Every line, key and section name is a separate heap string, and every key sits in its own hash-map node. The document should hold the same content in a much smaller footprint. Everything a caller can observe must stay the same: how it parses, serializes, looks up keys and sections, shadows repeated keys and merges repeated headers. It matters because this memory is paid for as long as the programs run.

Today `IniDocument` stores each `Line` as two `std::string`s: a key, empty when the line is not a pair, and the text. Each `Section` owns its `Name` string, a vector of lines, and an `unordered_map` from key to line index that uses `IniKeyHash`/`IniKeyEqual`. `Reindex()` rebuilds that map. The preamble is a vector of strings. Sections are found through a second `unordered_map` keyed by name, and erased sections stay behind as dead entries. `RawValue` returns a pointer into a stored `std::string`.

The cost comes from the per-item allocations, not from the text itself. Every line carries two string objects, and longer values get their own heap block as well. Every pair also carries a map node with a copy of its key, and every section has its own bucket array. Across ten thousand items that overhead probably dwarfs the bytes of the file.

I want all text in one `std::string` buffer, with names, keys, values and kept lines referring into it by a pair of 32-bit offset and length. That makes a line 16 bytes. For lookups I use open-addressed tables of 32-bit indexes with linear probing, kept at most half full, and a free-slot sentinel. Swapping the maps for `unordered_map` over `string_view` would still leave a node per key, so it does not fix the cost. Most sections hold only a few pairs, so a section gets a key table only once it has many pairs, and the rest are searched in order. A replaced value can't fit in place in general, so I append it and count the old bytes as dead. Once more than half the buffer is dead I compact it. Compaction has to rewrite every span: section names, the keys and texts of every line, and the preamble.

There are several edge cases. `RawValue` can no longer hand out a stable pointer, so it returns an optional `string_view`, and its comment says the view lasts only until the document changes. `Store` must take care when the incoming text is itself a view into `m_text`, because appending may reallocate the buffer. Offsets are 32-bit, so the buffer has a hard ceiling that I should check rather than wrap past. The linear search and the table must both return the first line of a key, so shadowing holds either way. Key comparison must follow the same rule `IniKeyEqual` applied before. Erased sections remain as dead entries, so the section index tracks its entries, live or dead (`m_indexed`), and is rebuilt when it needs to be, not left to fill with stale slots.

`DecodeValue` should take a `string_view` so it can be fed the result of `RawValue` directly. In `IniFile::Impl` the caller only needs `const auto raw`, since it dereferences the result the same way. Any other caller of `RawValue` or `DecodeValue` still needs a look. To see the effect, the agent start benchmark should also start the monitor against the agent and report its resident memory once it has loaded the list and gone idle.

Tests should pin down several things. A parse-then-serialize round trip must stay byte-for-byte unchanged. The first of a repeated key must win, and a repeated header must add to the first section of that name. Lookups must give the same results in sections just below and above the size where a key table gets built. Setting, erasing and re-adding keys and sections must still work after the section has been erased and after many replacements have forced compaction. After that compaction, every value, key, section name and preamble line must still read back correctly.